This Wine registry reader and several neighbouring sources, including its tests, the Windows registry reader and a directory-sorting helper, use an inconsistent style. Many lines run well past 100 columns, some function bodies and switch cases are crammed onto one line, and short loops sit on the same line as their condition. That makes the code hard to read and review side by side, and causes noisy diffs whenever someone's editor reformats it. Bring these files in line with one consistent layout, with a 100-column limit, without changing any behaviour.

The registry parser here is correct as far as I know. The problem is purely layout. Several signatures run past 100 columns: `ParseHexBytes`, `ParseData`, `DecodeRegistryString` and `RegistryFile::value`. So do some conditions, such as the header check in `RegistryFile::Parse` and the `str` type check in `ParseData`. Small helpers like `FoldName` and `hasKey` are written as one-line bodies. The switches in `TypeFromNumber` and the escape decoder put each case label and its statement on a single line, as `case X: return ...;` and `case X: stmt; break;`. The same habits show up in the Windows reader's `TypeOf` and `OpenForReading`, in the test tables, and in the sorter's `key()` accessor.

The target layout follows from how the code should look rather than from a rewrite. Lines wrap at 100 columns, with continuation parameters aligned under the opening parenthesis. Function bodies always get their own lines. Each case label sits alone with its statement indented below. Loop bodies go on the next line. Short guard `if`s like `if (!text) return std::nullopt;` can stay on one line when they fit. When one would overflow, the condition stays and the statement drops to the following line. That keeps the early-return guards compact, which suits this parser's many rejection points.

I want this done mechanically by the formatter across all affected files, not by hand. Hand edits would drift again the next time someone touches the file. A single formatter pass makes the layout reproducible and lets reviewers confirm it is whitespace-only. I'll apply it to the Wine reader, its tests, the Windows reader and its tests, and the directory helper in the same change, so the style is uniform everywhere rather than file by file.

The edge case I care most about is string literals. In the test table, the expected text for "hex stops after four digits" is written as two adjacent literals, `"\xC3\xA9"` followed by `"e"`. That split is deliberate: joined into one literal, the `e` would be swallowed into the hex escape `\xA9e`. The formatter puts the two pieces on separate lines, which keeps them separate tokens, so the meaning holds. I also need to check that the long `Header` literal and the concatenation in `ParseOneKey` are only broken at the `=` and not inside the strings. The octal-escape `for` loop in `DecodeRegistryString` gets its condition wrapped, and its comma-expression increment `++digits, ++i` must remain intact.

Nothing outside these files should need to change, since no names, signatures or semantics move. The only follow-up is probably to make sure the formatter settings the project uses match this layout, so a later run does not undo it. That still needs a look.

For verification, the existing tests are the pin. Every `ValueCases` row should still pass: the continued hex lines, the surrogate handling, the unterminated-string rejection. So should the case-insensitive key lookups and the Windows `EachStoredTypeComesBackAsItsKind` cases. Beyond that, I'll confirm the change is whitespace-only by comparing the token streams before and after, or by diffing with whitespace ignored. The adjacent-literal spot in the tests is the one place where a careless join would quietly change an expected value, so I'll check it by eye.